The time text that a seek-bar drag or double click writes into the main time label is built in this file by a private helper. Another part of the player probably needs the same "position / total or remaining" text. It should come from one shared place, so every display formats the time the same way.

Right now this file defines PlayTimeText locally. It gives FormatPlayTime(gPosition), a slash, and then either the total duration or, when gTotalTimeFlag is kTimeRemaining, the remaining time. The remaining time is worked out by parsing the formatted duration and position back into whole seconds before subtracting, so it agrees with the seconds both texts show. Because the helper sits in an anonymous scope here, nothing else can use it. Any other caller, probably the position bar code, would have to copy that rounding trick.

I'll take the helper out of this file and include mainwindow/position_bar.h. I'm assuming the header declares an equivalent function under the same name, so existing calls here still compile unchanged. I still need to check that the moved version keeps the round-trip through ParsePlayTime, or the remaining time could be off by a second. A test should cover both flag values and a fractional position where naive subtraction would round differently.